Every part of a graph paint decides separately whether it is drawing for the screen, a printer or an export, and they do not all decide the same way. The view, the scales and the traces each work out their own background colour, and traces pick print or screen colours, styles and marks by their own test. So one page can mix choices, for example print colours on a screen background. The view, scales, traces, marks, cursor-position lines and logo should all make the same choice in a given paint, and each should still get white backgrounds, monochrome and bold current traces right.

Today CGraphView::OnDraw works out bExporting, bPrinting and bScreen from the document flags and pDC->IsPrinting(). Paint and DrawCurrentPosLines then call GetBkgndColor(pDC), which checks the same flags again. CScale::GetBkColor and CQXTrace::GetBkgndColor use IsDrawingForOutput, but only the trace also treats a printing DC as output when a document exists. The trace's IsOutputDC only looks at IsPrinting or IsMetafile, and the scale font situation has yet another rule. Because the checks differ, a metafile export or a print preview can get print styles from one check and a screen background from another.

I want one description of the drawing situation, built in one place from the document and the DC: background colour, monochrome, bold current trace, font set and point size, and whether the device is a printer or a metafile. OnDraw builds it once and stores it in a member before ShouldSkipPaint, so Paint, DrawCurrentPosLines and DrawScales read that member and do not recompute. The view's GetBkgndColor then goes away. Scales and traces do not own the view, so they call the document's static builder with the DC they are given. PrintVelmarLogo also draws outside a paint, as page furniture, so it has to build its own context and not trust the member, which may be stale. I should check that the builder keeps the old null-document behaviour. The view used black, and the scale used white on a printing DC. The two trace paths that now read from the document also need their null handling checked.

Tests should show that screen, print, print preview, export and export preview each give the same background to view, scales and traces. They should check that a white trace on a white output background is drawn black, that print styles and marks apply on metafile and printer DCs, and that the bold current trace is ten times wider on a printing device and twice as wide elsewhere.